The download summary shown after talking to the meter can't be translated. The status line, the full report and the small word pieces inside them ("to", "and", "set", "readings stored", the incomplete-set and unreadable-value notes) are all fixed English. The rest of the application is being opened up to translation, and this text is what users read after every download. A translated build would mix languages here. The wording should be translatable as whole sentences, so a translator can reorder words and handle singular and plural forms. The English output should read as it does now.

Right now DownloadSummary builds its text from QStringLiteral pieces glued together. statusLine() picks a phrase for each DownloadEnd value. It then uses a small count() helper that prints a number next to a singular or plural noun, adds " stored", optionally puts "set " or "sets " plus a number list in front, and joins everything with ": " and a final full stop. report() appends extra lines for NoAnswer, ConnectionLost with a port, StoreFailed, incomplete sets, unreadable values and lost sets. Many of these are built by concatenating fragments like "The first set" + " arrived with a set number…". None of it goes through tr(), so nothing can be extracted for translation.

Wrapping each literal in tr() on its own isn't enough. The concatenation decides the word order, and count() hard-wires English plural choice around a separate noun. A translator handed "set ", " stored" or " arrived with…" has no sentence to work with. So I drop count() and write each case as a complete sentence with placeholders: "%1 reading stored" versus "%1 readings stored", and "set %1, %2" versus "sets %1, %2" with the number list and the stored-count phrase filled in. Unreadable values get the same treatment, and each lost-set line becomes one full sentence for the first set and one for the set after set %1. The shell "%1: %2." holds no words, so it stays a plain literal. I keep the one/many choice in code with a ternary rather than switching to tr()'s plural-count argument. That matches how the neighbouring sets/stored choices are written and keeps the English output unchanged. Plural forms for languages with more than two could come later.

The unnamed-namespace helper numberList() isn't a member, so tr() isn't available there. It needs QCoreApplication::translate with the "DownloadSummary" context so its strings land beside the class's own. That covers "%1 to %2" for runs of three or more and the " and " before the last item. The comma separator stays literal. " and " keeps its leading and trailing spaces in the source text, which a translator will need to notice. withoutStop() only trims punctuation, so it stays as it is.

On edge cases, the English results have to match today's exactly. That means "Download complete: 1 reading stored.", "Download complete: set 3, 12 readings stored.", "sets 1 to 30, …", and "3 and 5". The cleared-positions phrase for an incomplete set keeps its three branches: nothing when last reaches Meter::kPositions, "all its positions were cleared" when last is 0, and a range otherwise. The ".arg(set).arg(last).arg(cleared)" chain has to stay in that order. In the unreadable-values sentence, unreadable.size() is a qsizetype and goes straight into arg(). The " and %1 more" tail after kListed entries also becomes a tr() string. I should check that .arg chaining doesn't misbehave if a substituted port or failure text contains "%". The old code already had this for portText, so it isn't new.

Elsewhere, the menus, export text and main window are being moved to tr() and translate() at the same time. The build probably needs translation extraction wired up to pick up the "DownloadSummary" context. DownloadSummary must be able to call tr(). If it's a plain struct, it needs Q_DECLARE_TR_FUNCTIONS or similar in its header, and that still needs a look.

Tests should pin the English text for each DownloadEnd value. They should cover singular and plural stored counts, one set versus several, number lists of one, two, three-plus runs and mixed runs, and the 0, partial and full cleared branches. They should also cover unreadable counts of one, many and more than 20, and lost sets before set 0 and after a numbered set, so that moving to whole-sentence strings is proven not to change any wording.